Bound native functions, methods and properties show no Python types in their docstrings. Each one should open with a typed signature line such as "get_int(pos: int) -> int", so that the stubs and API docs generated from those lines can carry real parameter and return types.

Right now a callable's registration gets the trampoline, the bindings, the arity, the parameter names, the prefix and the doc. It gets nothing about the types. FunctionSig already gives each callable its Ret and its Args list, so I can map every C++ parameter type through py_type with Dir::in, map the result with Dir::out, and get one annotation string per Python parameter followed by the result's. The direction matters because an argument's type says what Arg accepts (a vector takes any sequence), while a result's type says what ToPy produces.

I pass a function pointer, Annotations, and not a ready vector. The non-template registration code, such as add_function_binding and ClassBuilder::add_method, can then call it inside its own try block. That matters because class_annotation throws InternalError when a signature names a class that has not been declared yet, and that error has to surface as a failed registration, not escape a noexcept template. Properties get the same pointer. A test should check one annotated signature and one case with an undeclared class.